Four table-controller tests that check cells (HangYeGeGu, SuoShuBanKuai, BanKuaiGeGuBase and QuanBuHangYe) each declare their own anonymous struct of row, column, expected text and colour. Each also repeats the same loop that compares every case against tableViewCell. When the way cells are checked changes, every copy has to be edited by hand. I want one shared way to state and check expected cells. The cases each test checks and the failure messages should stay as they are.

Today each CellsFollowTheirTables or CellsFollowTheirTable test builds a local const array of an unnamed struct holding row, column, text and QColor. It then loops over that array, opens a SCOPED_TRACE with row and column, fetches f.list.tableViewCell(row, column), and runs EXPECT_EQ on text and on color. The four copies match word for word. That is pure duplication, so the right place for the struct and the loop is the shared test header that already has listRow. I'll put a named ExpectedCell struct there, plus a helper that takes the list and a QList of cells. The header then has to include QColor itself.

I'm making the helper a template on the list type instead of fixing one concrete list class. The fixtures' f.list may not all be the same type; that probably needs a look. A template only needs a tableViewCell that can be called on a const list and returns a QVListCell. Switching from a C array to QList<ExpectedCell> keeps brace-initialised aggregates working, including QString() and QColor(0, 150, 255) entries. Keeping SCOPED_TRACE inside the helper means a failure still reports row and column. The cases stay as they are, so these tests should pass exactly as before.